When the beat store cannot write to its file, it throws an error whose message is the literal English text "Write error". These messages can reach the person using the application, yet they are never offered for translation, so a user running a localized build sees English in the middle of translated text. The same is true of the file-creation, open and write messages thrown elsewhere in the storage and acquisition code. Every user-visible error message in these paths should be translatable, with each class's messages grouped under its own context, so translators can handle them properly.

Today TFileBeatStore throws TException("Write error") in several places. In append, it throws when the file is not writable or the next index would reach INT_MAX - 1, when the seek to the record offset fails, and when the write or flush comes up short. In replaceFirst, it throws when the writability or size bound fails, when the header chunk cannot be read or the QSaveFile cannot be opened unbuffered and written, on any short write of a new record or of a kept block, when the save file reports an error, and when the commit fails. Each of these passes a bare string literal, so no translation extraction tool ever sees it. Whatever text TException carries goes out exactly as written.

The fix is to wrap each message in a translation lookup. The class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context string works for plain classes and free functions, and lupdate still picks it up. I will use the class name, "TFileBeatStore", as the context so these entries sit apart from the same words in other classes. Translators can then decide per context if they want to. I could add a Q_DECLARE_TR_FUNCTIONS macro to the class instead, but that changes the header. Using QCoreApplication::translate directly keeps the change inside the source file and matches what I am doing in the anonymous-namespace helper in the record file, where there is no class to declare on. That file needs the QCoreApplication include.

The message text itself stays "Write error" in every place, and the order of the checks and the cleanup do not change. In replaceFirst that cleanup means closing m_file, the reopen fallback to read-only, and keeping m_times untouched until the commit succeeds. The only thing that differs is which string the exception carries. One edge to keep in mind is that translate returns the source text when no translator is installed or no entry matches. So untranslated builds, and any test comparing messages, still see "Write error". That holds only if the code behind TException accepts a QString, which probably it already does, since QStringLiteral-style QString values are passed elsewhere; it still needs a look.

The same treatment has to go to the sibling code that throws literal messages. That covers the signal buffer's incomplete append, the record file's writeBytes, the study archive's rename failures, the beats and sample file creation and header writing, the demo reader's open failure, the protocol table load, and the CLI recorder's silence warning, each under its own class name as context. After that, lupdate should be run so the new contexts land in the .ts files.

A test should check that a failed append still throws with the message "Write error" when no translator is loaded. A read-only store is a good way to trigger that. The test should also check that the store's count is unchanged after the throw. If feasible, a second test can install a QTranslator carrying a "TFileBeatStore" entry for "Write error" and check that the thrown message is the translated text.